On systems where users ask a program for help by typing "/?", our programs ignore it and carry on as if it were an ordinary argument. There, "/?" should print the same help as --help, so users get the usage text the way they expect. On other systems, nothing should change.

AnswerHelpOrVersion treats argv[1] as a request for help only when it is exactly "--help". Anything else but the version flag returns 0 and the program goes on. So on a port where "/?" is the usual way to ask for help, that request falls through and probably ends up reported as a wrong argument. I want "/?" to print the same help, but only where the port says it should. I will add a compile-time fact, kSlashQuestionAsksHelp, to host/port_facts.h rather than using a platform #ifdef here. That keeps this file the same for every port, and the other platform facts, such as kPortArgumentMayBeDevicePath, probably live in that header too.

The check is an exact match on argv[1], like the one for --help. It does not look at later arguments, and it does not accept "/h". On ports where the fact is false, "/?" stays an ordinary argument. Tests should pin down three things. First, "/?" prints the help on a port where the fact is set. Second, "/?" is passed through to the program where the fact is not set. Third, --help and the version flag behave as before on every port.